Several of the property-function families keep their own private copies of the same small helpers. Each has its own way of building a none result or a single f32 value, of presetting a call's result, of writing a single-valued result, and of fetching argument i with a null check. These copies have begun to multiply across the UI layout/bounds functions, the world functions and the tests. I want each family to use one shared definition of these builders and argument accessors, so a fix to how a value or argument is formed only has to be made once. Behaviour must not change.

In this file, the UI bounds and layout property functions define their own file-local `none()` and `f32_value()` in the anonymous namespace. `none()` zeroes a `property_value` and sets `PROPERTY_NONE`. `f32_value()` sets `PROPERTY_F32` with a count of 1 and memcpy's the float into the payload. There is also a local `argument(call, i)` that returns `&call->args[i]` when `i < call->arg_count` and `args` is non-null, and null otherwise. These are used by `set_number`, `add_delta`, `handle_from_canvas`, `scroll`, `texture_field`, `BOUNDS_INTERSECTS_PARENT`, `MATCH_ENTRY_HEIGHT` and `SET_MAX_WIDTH`. The world property file has the same argument helper, plus its own `begin` and `set_single`. The need comes from the duplication, not from a defect.

The shared results header already has `media_function_arg`, which does the same check: `args != nullptr && index < arg_count`. The order of the two tests is reversed, but both have to be true, so the answer is the same. I plan to put `none`, `f32_value`, `bool_value`, `begin` and `set_single` in a `media_values` namespace in that header, as inline functions. Each file can then pull in only what it uses through using-declarations. In this file that means `none` and `f32_value`, and every `argument(...)` call becomes `media_function_arg(...)`. I could also put the builders at global scope beside `media_result_none`. I won't: generic names like `begin` or `none` would clash with the local helpers that other families still have. This file has its own `begin(call, &l, needs)` taking a `layout`, and a global `begin` could make overloads ambiguous or quietly shadow it. A namespace plus selective using-declarations avoids that. It is also why I do not import `media_values::begin` here.

A few edge cases. `number_value`, `ui_world_id` and `ui_entity` stay local, because they are specific to this family. Once the local `f32_value` is gone, the header's `f32_value` must behave the same, and its body is identical: type, count of 1, and memcpy of `sizeof(x)` bytes. The header now includes `<cstring>` for the memcpy. This file still includes its own headers, and dropping them is not part of this work. Inline functions in a shared header keep linkage clean across translation units, whereas the old definitions lived in anonymous namespaces.

Beyond this file, the world property file drops its `begin`, `argument` and `set_single` and uses the `media_values` ones plus `media_function_arg`. The test files move their hand-rolled value builders (`f32_value`, `bool_value`, `pointer_value`, `entity`, `hash_of` and the numeric ones) to `chain_test`. The audio settings test uses a `chain_test::call_registered` helper instead of building a `property_chain_call` inline. Any other family that still keeps a private `argument` probably needs a look, but that can wait.

For tests, the behaviour to pin down is that nothing moves. Setters given no argument should still return 0 and leave the result as none. A call with `arg_count` lower than the requested index should still get null. A call with null `args` and a nonzero count should also get null. `MATCH_ENTRY_HEIGHT` should still preset its result to `f32_value(0.0f)` and keep it when either argument is missing. `scroll` should still bail out when given only a canvas argument and no delta.

The existing chain tests, run through the shared test helpers, should pass unchanged. That is the main evidence the consolidation kept behaviour, since those tests exercise exactly these functions by name through the registered call path.